Reloading the service configuration (SIGHUP) handles MQTT badly when meters change. A meter that keeps its name but gets a new address or adapter leaves its old Home Assistant discovery configs in place, so stale sensors linger. The offline messages for removed meters, and for every meter when the broker settings change, are sent from meter entries that have already been handed over to the new configuration. Reload should clear discovery for every meter that is gone or changed, publish removed meters offline, and report accurate kept/added-or-changed/removed counts in the log.

Today `reload` makes one pass over `next.meters`. For each new spec it searches `m_meters` for an entry with the same name, address and adapter. On a match it moves that entry, and its `RecordFile` when the record directory is unchanged, into the new vectors and bumps a `kept` counter. After that pass it builds `removed` by scanning `m_meters` and runs the MQTT cleanup over `m_meters` as well. By then the matched entries have been moved from, so both the `removed` scan and the offline publishing rely on whatever state a moved-from `MeterEntry` happens to keep. That is unspecified, and it feeds the topic names, the `DiscoveryConfigs` calls and the removed count in the log.

There is also a gap in what gets cleaned up. Discovery configs are cleared only for meters in `removed`, and `removed` is keyed on name alone. A meter whose name stays but whose address or adapter changes is treated as new, yet its old discovery messages are never emptied. Home Assistant keeps the sensors built from the old entry.

I want to separate deciding from moving. A first pass computes, for each new meter, the index of the old meter it continues (`from`, -1 if none), and for each old meter whether anything continues it (`kept`). Nothing is moved yet, so `removed` and the MQTT block read intact entries. In the MQTT block I walk `m_meters` by index. Every old meter not marked kept gets empty retained messages on each of its `DiscoveryConfigs` topics, which covers both removed and changed meters. Meters in `removed`, or all of them when `mqttChanged`, get "offline" on their availability topic. The old separate loop inside `if (mqttChanged)` that published offline goes away; that branch now only stops and resets `m_mqtt`. Only after this does a second pass build `meters` and `recorders` using `from`, moving entries and open record files exactly as before, and opening a new `RecordFile` named from `entry.spec.name` when needed. The log count comes from counting `true` in `kept` instead of a running counter. I could instead copy the needed names and configs before the old loop, but keeping the match as indices is simpler and keeps one rule for "kept" across recorders, discovery and the log.

Edge cases: a changed meter with the same name is cleared from discovery but not sent offline, because it is still configured and will come back online under the new settings. When the broker settings change, kept meters still get "offline" on the old connection before it is torn down. If two new specs matched the same old one, the second would move from an already-moved entry. Names are probably required to be unique by the config parser, but that still needs a look.

The reload test should run with a broker when mosquitto is available. Going from meters a,b to a,c, it should check that the log line reads "(保留 1 台, 新增或更改 1 台, 移除 1 台)". A subscriber on the prefix should then see b's availability go from "online" to "offline" and c's come up "online". The shared config text gains one line, either an `mqtt =` entry or a "# no broker" comment so the line count does not depend on the broker. The later check on the failed reload therefore has to expect the error at `rd5800d.conf:6` instead of line 5.

A case worth adding later is the same name with a new address, asserting that the old discovery topics receive empty retained payloads.